The places' text now sits in its own file beside the search index, but nothing checks that this shipped file still matches what the program shows for each place. If the guides change and the file is not rebuilt, searches could print stale text. A test should fail in that case and say to run make.

The shipped-index test already checks that the index covers every place the program shows now. Failing with "the guides changed since the index was built: make" tells the developer to rebuild. The places' text now lives in a separate file, read through PlaceTexts::read_file, and nothing ties that file to the current guides. An out-of-date places file could still pass, because the index alone would not notice changed wording. So I want a companion test in the same style. It reads the file from DWELLKIT_RUN_DIR under kPlaceTextsFileName and builds the expected records with places_given(guide_records(), &place_shown), which probably means pulling in the index-build and place-texts headers.

The test first asserts that the counts are equal, so a changed number of places fails at once with the rebuild hint. It then walks each position with place_at and compares record_data of the stored record with the given one. Comparing the serialised form catches any field difference without needing Record equality. A read error or a place_at error is reported through its message, and it stops the test.